The service writes its metrics only when a request wakes it. An idle service therefore leaves a stale metrics file, and that file looks the same as one from a hung service. I want the main thread's wait for requests to give up at a deadline, so that a heartbeat gets written on a regular interval. The deadline must be on the monotonic clock so that changes to the wall clock do not move it.

Today tEvent has only wait(). It locks the mutex and sleeps on the condition until `signaled` is set, so the run cycle in waitForRequest blocks with no limit. I'm adding a deadline-bounded wait that takes an absolute time in nanoseconds of monotonicNowNs(). It calls pthread_cond_clockwait with CLOCK_MONOTONIC. That function picks the clock per call, so the wait is right whichever clock the condition was built with, and I don't have to touch the condition's attributes. The loop re-checks `signaled` to cope with spurious wakeups, and stops on any non-zero return, which includes a timeout. It returns whether the event was signaled, and it resets the event only under autoReset, the same way wait() does.

There are edge cases. A deadline that has already passed should return at once. A signal that arrives just at the timeout should still report true. The caller only takes the timed path when metricsName is set, and writes the heartbeat when it gets false. Tests should pin down three things: a true return when set() comes before the deadline, false after the deadline, and auto-reset clearing the event in both cases.